The promotion picture's tooltip shows the hint line from the downloaded record exactly as the server sent it. If that hint looks like markup, Qt renders it as rich text, so the server can format it, add links or make it load pictures. The hint should appear as the literal characters it holds. Separately, when no application can open the promoted page or file, nothing happens. The user should instead get an error message that names the target.

Right now applyLines sets the label's tooltip straight from record_.hint. Qt treats tooltip text that looks like HTML as rich text, so a hint such as "<b>Free</b> <img src=...>" would be rendered rather than shown. I escape the hint only when Qt::mightBeRichText says it would be rendered. Plain hints then stay untouched, and escaping every string would add needless wrapping. Markup-like hints are escaped and wrapped in a paragraph with white-space:pre-wrap so spacing and line breaks survive. An empty hint still clears the tooltip as before. I put this in a free function, PlainToolTip, so the test can check it directly.

The second gap is openWithShell. The constructor initialises it to the bare OpenWithShell, which reports nothing when it fails. I assign it in the constructor body to a lambda that calls OpenOrReport through dialogs_ when dialogs are present, and falls back to OpenWithShell when they are not. Tests can still replace it. That means including ShellOpen.h and updating the header comment.

The test serves a record whose hint mixes a bold tag, an img tag and an ampersand. It then checks that record().hint is unchanged and that the tooltip, parsed as HTML by a QTextDocument, gives back exactly that text. It also checks that a plain hint passes through untouched. Finally, on the offscreen platform, where nothing opens web pages, a freshly built TPromotion's default opener should log one error equal to NoApplicationText for the URL.